Small GAF frames, such as a 2 x 2 cursor or an icon, are shown at one screen pixel per frame pixel in the viewer's picture area, so they are very hard to inspect. I want a zoom setting from 1x to 8x in the viewer. Each frame pixel should be enlarged as a crisp block, with no smoothing, and centring and hotspot placement should still hold at every zoom level.

Today DisplayPicture clears the frame's own pixels into the top-left corner of the main surface v.Frame. It works out the box position with DisplayOrigin using the full picture size SW x SH, fills a QPixmap with the window colour, and draws the frame through v.Frame.Show at that origin at scale 1. Nothing scales it. The window is getting a Zoom field, meant to be 1 to 8, along with a spin box and a mouse-wheel handler. The display has to honour that value.

My plan is to clamp it with std::max(1, v.Zoom) so a zero or negative value can't break the division. I then ask DisplayOrigin for a position as if the view were SW/zoom by SH/zoom. Multiplying that origin by zoom keeps centring and the hotspot where they belong in the enlarged picture. The zoom == 1 path stays exactly as before.

For zoom above 1, I render the frame through Show into a frame-sized pixmap and draw it into the scaled rectangle with SmoothPixmapTransform switched off, which gives nearest-neighbour blocks. I'm doing this rather than pushing scale arguments into Show, because the 1, 1 values it already takes would need a closer look first. The test should set zoom 4 and check two things: that the pixels within one 4 x 4 block match, and that the block next to it, across the hotspot at the integer-divided centre, differs. It should also check that wheel input stops at 8.